Today the host has no built-in quit or save/load screens. A game that names ConfigEtc and asks to quit should first ask the player to confirm. A legacy request to save or load should open a slot list instead of being ignored. While either screen is open, the script and scene updates must stand still. The iOS host and the input player must be able to drive these screens with Enter, Esc and the four arrow keys.

Right now App takes input only as touch, mouse buttons and the wheel. It has nothing that draws or owns a modal screen. When an exit is requested, `next_frame` just takes the pending exit-dialog request. A pending save/load request has nowhere to go. I'll give App two owned screen objects, `exit_ui_` and `list_ui_`, created in `create` with the first embedded face. The alternative would be to route these choices through the script VM, but the game doesn't script these screens. Keeping them inside App lets me pause the game by holding `vm_paused_flag` and skipping the Update and LateUpdate scene actions while `builtin_screen_open()` is true. `exit_confirm_open` and `save_list_open` are public so hosts and tests can check state, and `host_key(ScreenKey)` is the single key entry point.

There are two edge cases. First, the list has to close if the legacy menu-visible flag is cleared elsewhere. Second, unpausing at the end of the frame must not clear the pause the screen set. Two private helpers act on the player's choice. `take_exit_choice` raises the exit request on YES unless close_immediate is set. `take_list_choice` runs while the world is locked and saves into or loads from the chosen slot; the load side probably goes through `request_menu_load`. The iOS bridge, `WindowEvent` and the input-file parser each need a key path. Tests should check that unknown key codes are dropped, that keys are ignored while no screen is open, that quit without ConfigEtc goes straight through, and that the VM stays paused across frames while a screen is up.